When a page sets numbered entries such as Item0, Item1, Item2, the movie's variable map ends up holding further numbered names that nobody set, as empty strings, up to the next power of two. A movie that asks whether an entry exists, counts the map's names, or walks them sees entries the program never gave it. The map should hold exactly the names that were set, with the values they were set to, and nothing invented alongside them.

Today `MovieRuntime::Flush` gathers the newly seen names into `added`. Before inserting them into `vars_`, it passes them through `ReserveNumberedNames`. For any added key that ends in a plain number N, where the entry N−1 is already in `shown_`, that helper puts every name from N+1 up to just below `std::bit_ceil(N+1)` that neither `shown_` nor `added` already holds into both `shown_` and `added` as empty strings. The aim was to make a list that grows one entry at a time rename the map's type only a logarithmic number of times. The side effect is that `vars_` holds names the program never set. In QML those names read as "" rather than undefined, and they show up to any code that enumerates or tests keys. `GetVariable` still returned "" for an unset entry, so the existing test never exposed this.

I am dropping the reservation outright rather than trying to hide the placeholders. Filtering them on read would mean tracking which entries are real in yet another set. That would not change what QML sees on the map itself, which is the whole complaint. `Flush` goes back to inserting `added` directly. The declaration and its comment leave the header, and `<bit>` is no longer needed. The cost is that a list growing by one entry per change rebuilds the map's type once per new name again. I accept that for correctness. If it matters for long lists, it should be addressed in a way that adds no visible names.

The test `AListGrowingAnEntryAtATimeRenamesTheMapRarely` asserts that the property count changes rarely. That no longer holds, so it goes, along with the `<set>` include it used. A replacement test should pin down that after setting Item0 through ItemN, reading the next numbered entry from `movie.vars` in QML gives nothing rather than an empty string, and that the set entries still read back as they were set.